When a job finishes and the "show result" setting is on, the finished-job message box appears while the drive pane still shows that drive's last progress status. The result box and the stale status sit side by side, which is confusing. The drive's status should already be cleared by the time the result message is shown, and the message should still appear exactly once and report that the job completed normally.

In JobHost, each drive status change is reported through the RunnerParts callback that the test records into `shown`. The result message goes through the Prompter's `tell`. The ordering between the two is what matters. The existing test `JobHostShowsTheToolbarStateAndEachChangedDriveStatus` checks that each status change is shown once and that drive 1, which the job never touches, is left alone. It uses a plain prompter and does not turn on `settings.showResult`, so it never looks at what the pane holds when the result box opens. Probably the host clears the drive's status only after the job's completion path has already called `tell`. That would leave the old text visible behind the dialog. The fix in the host is to push the cleared (empty) status for the drive before telling the result.

I want to pin this down in the same test rather than a new one, because the setup with drive 2's disc and the recorded `shown` list is already there. I'll give the host a small local Prompter that, on each `tell`, records the message together with the most recent entry in `shown`. `ask` just returns the default answer. I'll set `showResult` to `kOn`. The test then asserts three things: exactly one message is seen, it contains "正常に終了しました", and the recorded pane text is empty, meaning the string ends in " / ". If nothing was shown yet, that also reads as empty, but the earlier assertions already require status updates, so that case can't hide a regression here.